When a new virtual drive plan is built, the drive-cache setting silently falls back to 0 whenever the adapter's OEM data cannot be read. The drive can then be written with a cache policy nobody asked for. The same applies to the plan for free space on a disk group. A failed read of that default should instead stop plan creation and return its status, so the plan is never made with a guessed value.

Today the UnConfiguredVd constructor looks up the adapter itself and sets parameter31 from getDefaultVdParameter31. If the adapter is missing or the read fails, it quietly keeps 0. A constructor has no way to report failure, so the creators, UnCfgdVdOnFreeSpOnPd::create among them, can't tell a real default from the fallback. I'll move the read into a static helper, readDriveCacheDefault, that takes the controller. It returns -1 when the manager or adapter can't be had, and otherwise the adapter call's status. The constructors then receive the value as a new parameter31 argument. In UnCfgdVdOnFreeSpOnPd::create I read it after the plan fields and before the allocation, and return the status if it fails. UnCfgdVdOnFreshPd::create gets the same treatment. There I read only once served is true, so the unserved path still returns 0 with a null plan and never touches the OEM data.

Every subclass constructor and its callers must pass the new argument. The header comments on create need updating too. Tests should pin down three things. A failing getDefaultVdParameter31 returns its status and yields no plan. A missing adapter gives -1. A successful read lands in parameter31. For the fresh-drive creator, an unserved adapter should still return 0 with null.